The library's allocator keeps every block of the process in one shared table, so two uploads running at once on different threads see and sweep each other's blocks. Their counts and peak measurements are mixed together. Past 1024 live blocks, new blocks silently go untracked and are never wiped at cleanup. Each upload's memory, and each test's, should belong only to its owner. It should be wiped and freed when that owner ends, and counted and measured on its own, without a cap. The transfer flags shared across uploads should likewise become per-job.

Today scp_alloc puts each block in the first free slot of g_allocPointers and g_allocSizes, adds its size to g_allocBytes, and raises g_allocPeak when g_allocBytes passes it. When all kScpAllocSlots are taken, the block is handed out but not recorded. scp_realloc and scp_free look the pointer up with a linear scan. scp_alloc_sweep cleanses and frees whatever is recorded, and scp_alloc_reset forgets everything without freeing it. All of this is process-global and unsynchronised. One upload's sweep can therefore free blocks another upload is still using, and a reset in one place hides another's leaks. The peak figure means nothing once two owners share it. The transfer file has the same shape of problem in g_scpFlags, which I move onto job->flags.

I want each owner to hold its own set of blocks. Giving every block a header is the simplest way: the header holds the owning arena, prev/next links and the size, and it is aligned to std::max_align_t so the caller's bytes stay suitably aligned. An arena is then just the head of an intrusive list plus count, bytes and peak. Free and resize reach the owner through the header in constant time, with no search and no cap. I considered keeping the table and adding a mutex, or giving each arena its own table. The mutex still leaves owners sharing state, and per-arena tables keep the 1024 limit. A hash map would have to allocate inside the allocator. The header approach avoids all three problems.

The thread's arena is chosen by a thread_local pointer set through CScpArenaScope, which restores the previous arena on exit so scopes nest. The current arena only decides where a new block is recorded. A block remembers its arena, so freeing or resizing it under a different scope mends the right list. When no arena is current, the header's arena is nullptr, and linking, unlinking and freeing just skip the bookkeeping. CScpLocalArena bundles an arena with its scope for tests and fuzz inputs. Its destructor runs scp_arena_sweep, which unlinks, cleanses only the caller's bytes past the header, and frees.

There are edge cases to handle. Adding the header size could overflow, so I refuse sizes above SIZE_MAX / 2 in both scp_alloc and scp_realloc. A zero size no longer needs the special case, because the header keeps the allocation non-empty. In scp_realloc I unlink before calling std::realloc, since a moved block would leave its neighbours pointing at freed memory. If realloc fails, the old block is still valid and I link it back into its arena. Peak keeps being tracked per arena, in link.

Some other code depends on this. Every pointer passed to scp_free or scp_realloc must now come from scp_alloc, because the old tolerance of foreign pointers goes away. Any place that frees memory from another allocator through scp_free needs a look, and scp_strdup probably already uses scp_alloc. The job presumably needs to own an arena and make it current while it runs, then sweep it at destroy. That belongs in job creation and ScpUploadFile, which still need checking. The tests that called scp_alloc_reset, scp_alloc_count and scp_alloc_sweep move to a local arena and scp_arena_count.

A test should pin down several behaviours. Blocks made under one arena are counted there and not in another. Freeing a block under a different scope still removes it from its own arena. A realloc to a large size keeps both the count and the arena. Oversized requests return nullptr. A sweep leaves the count at zero. The existing DetachedJob and ScpUpload tests should show that no job block ends up in the caller's arena.